When a solver file's mechanism holds more species or reactions than the tables allow, the run reports error 13 or 14, but where it cuts the file is wrong. It cuts at the old results heading, so a separator line that merely looks like a heading can cut the mechanism short, and a stray blank line is left behind. The error block should follow the mechanism's end line exactly. A mechanism with no end line should be an input error that leaves the file untouched. Stopping a run with SIGTERM or SIGINT should leave the file as it was, with no half-written copy beside it.

Today the too-many case is keyed to a text search. The existing test sets the header count to " 301 !Species" without adding records. It then expects the output to be the mechanism, a " \r\n", and the error 13 block. In other words, the file is cut just before the first " !$Results" line, and the blank line in front of that heading stays. The reactions case does the same with " 3001 !Reactions". This has two flaws. Any line in the mechanism that reads like a results heading, such as a separator between END and REACTIONS, becomes the cut point. And the kept blank line really belongs to the old results, not to the mechanism.

The loader already works out where the mechanism ends. Its tests now expect `tailOffset` to fall just behind the END line and `endLineTerminated` to report whether that line ends in a line break, even when the outcome is TooManySpecies. So the writer should cut at that offset, not search for a heading. The result should be mechanism plus block, whether there were old results or not and whether a separator looks like a heading. If the end line has no line break, "\r\n" goes in before the block. A count in the header that runs past the records means no end line follows. That is now an InputError ("no end line \"END\" follows…"), so the solver should return status 1 and leave the bytes as they were. The old header-override trick therefore no longer produces error 13 or 14.

That changes the fixtures. A too-large mechanism must really be whole, with real records. For species I build `kxtest::LargeModel(kx::kMaxSpecies + 1, 3)`. For reactions I copy Small()'s first reaction `kx::kMaxReactions + 1` times. This needs "solver.h" for the limits. The recipe builder and LargeModel move into a shared recipe header so the desktop tests can use them too. I also factor out the helpers `TooLarge` and `OldResults`. The write-failure test switches to `TooLarge(true)`, since its header-override file would now be an input error.

The new test loops over species and reactions and runs four inputs for each: the mechanism alone, with an earlier run's results, with a heading-like separator plus old results, and with an unterminated end line. Each must give status 2, output equal byte for byte to the expected text, and the Kinovex error number on the console. I compare with EXPECT_TRUE and print the sizes and the output's last 300 bytes, because a full dump of a 301-species file would be unreadable. A second part covers a mechanism with no end line, alone and followed by a results heading: status 1, the file unchanged, and the input-error text.

Signals are the other half. The solver writes the new version beside the file as ".mech.txt.kxrun.*". If it is stopped mid-run, that temporary file probably stays behind today, and the process may not end by the signal itself. The wanted behaviour is that on SIGTERM or SIGINT it removes what it was writing and then ends by that same signal, so callers can tell it was stopped. The desktop side expects an exit code equal to SIGTERM. It also cleans up a temporary file left by a solver that was ended before it could remove its own, while leaving other runs' files alone. How the handler restores the default action and re-raises the signal needs a careful look.

The signal test needs a run that takes seconds. I use LargeModel at the table limits, with mode 0, T0 1200 and XEND 10, and old results already in the file. For each signal I start the solver, poll up to about a minute for the temporary file to appear, then send the signal. I check that the process ended by that signal, that there is no "STOP - Program terminated" on the console, that the file's bytes are unchanged, and that the folder holds only mech.txt, SolverFilePath.txt, console.txt and errors.txt.